The Jira commands (log in, search, download CSV) can only be run from their buttons. The menu items and keyboard shortcuts for them do nothing, and closing the main window leaves the program running with the browser window still open. Menu items and shortcuts should run the same commands as the buttons, and closing the main window should quit the whole program.

Today connectMenus wires the copy actions, help and about, but not actionJiraLogin, actionJiraSearch or actionDownloadCSV. Their menu items and shortcuts exist but have no effect. Rather than duplicate the button handlers, I route each action's triggered signal to the matching button's click. A menu item, a shortcut and the button then follow exactly one path, so they cannot drift apart. The shortcuts probably live on the actions, so they come along for free. A test should drive each command by button, by menu item and by shortcut, and check that each loads its own site address, which means a distinct address per command.

closeEvent removes the observer and hands off to QMainWindow, but the application keeps running while another top-level window, the browser, is open. This window is the program, so after the base handling I call QCoreApplication::quit. The observer removal still happens first, so no model change reaches a closed window.